The TLS handshake layer rejects legitimate record layouts. A handshake message that starts in one record and finishes in the next is refused if it is a ServerHello, ClientHello, KeyUpdate, EndOfEarlyData or Finished, and several of those may not share a record with an earlier message. RFC 8446 and RFC 5246 allow both layouts, so conforming peers that pack or split messages fail to connect. At the same time, several TLS 1.3 rules are not enforced, and malformed handshake bodies do not end with a decode_error alert. Fix message framing, ChangeCipherSpec checking and alert handling so they follow the RFCs.

Today ProcessHandshakeRecord keeps a `first` flag across the loop over messages in a record. ClientHello, ServerHello, EndOfEarlyData and KeyUpdate are refused unless they are first in the record and were not carried over from an earlier record. Finished is refused whenever it was carried. That rule is stricter than either RFC. RFC 5246 6.2.1 and RFC 8446 5.1 let a message begin and end in any record. The one real constraint is the TLS 1.3 one: a message after which the keys change must end its record, because whatever follows it in that record was protected under the old keys. So the rule as written is wrong in both directions. It refuses a split Finished, and it says nothing about bytes trailing a ServerHello in TLS 1.3.

I will drop `first` and the before-processing checks. Instead, after each message, I check whether data remains in the record (`offset < end`). If it does, the protocol is TLS 1.3 and the message was ServerHello, Finished, KeyUpdate or EndOfEarlyData, I send unexpected_message. ClientHello leaves the list, since no key change follows it. Checking after ProcessMessage keeps the order intuitive, because the message itself is handled and hashed first. The alert still comes before anything protected with the wrong keys is read.

For TLS 1.2 the matching constraint sits at ChangeCipherSpec. A handshake message must not span the key change, so a ChangeCipherSpec that arrives while ReassemblyLength is above zero is refused with unexpected_message. The TLS 1.3 ChangeCipherSpec path also needs reordering. It currently runs the shared decode_error check on length and value first. RFC 8446 5 says any compatibility ChangeCipherSpec that is not the single byte 1, or that arrives outside the handshake window, is unexpected_message. So the 1.3 branch folds the content check into its own condition, and the decode_error check moves below it for earlier versions.

ProcessMessage throws plain EScError when a body does not parse, for example a length past the end or a field cut short. I will catch that and convert it to a decode_error alert through SendAlert. EScAlertError is rethrown untouched, so an alert already decided inside ProcessMessage is not downgraded.

For alerts, TLS 1.3 treats every alert except close_notify and user_canceled as fatal, whatever its level byte says. That case joins the alFatal branch and raises seFailureAlert. Warnings that remain legal can still be sent without end and keep this side reading, much like the run of empty records the record layer now counts. I add a WarningAlerts counter with a MaxWarningAlerts limit in the header. When the count reaches the limit, the connection ends with unexpected_message. Where the counter resets when other content arrives still needs a look. Otherwise it counts all warnings rather than consecutive ones, as the header comment intends. The header also gains HasPartialMessage, probably so the record layer can refuse non-handshake content while a message is half assembled. That caller needs to be written alongside.

The tests should pin down three cases, each under both TLS 1.2 and 1.3. A server flight packed into few records must complete, and so must one with the ServerHello split across records. Both should reach the client's Finished ("HANDSHAKE 20"). A flight sent whole in the ServerHello's record must be refused with "ALERT 2 10". I would also cover a TLS 1.3 ChangeCipherSpec with a wrong byte, a TLS 1.3 warning-level alert, the fifth consecutive warning, and a truncated message body producing decode_error.